The clean method is stored and passed around as a bare int, with 0, 1 and 2 meaning recycle bin, backup folder and delete permanently. Every caller has to remember that mapping, and one slip frees the wrong amount or cleans the wrong way. The method should be a named, typed value from the settings through to the clean engine.

TSettings holds CleanMethod as an int, and a comment is the only thing that says what the numbers mean. The loader range-checks against the literals 0 and 2. The clean page returns int. UpdateCleanTotalSize compares against 2 and 0 to decide whether junk files free space. I am adding a TCleanMethod enum next to the page enum, with explicit values 0 to 2, so the stored registry integer and the persisted meaning stay unchanged. That makes it a typed field rather than a separate wrapper. The loader still reads an int and casts only after the range check, so an out-of-range stored value keeps the recycle-bin default. The display code still clamps an out-of-range method to index 0.

While I am in the settings header, I am also moving the \Settings and \ScanDrives sub-key names there. The loader then aliases them instead of keeping its own copies. The engine's total should ask the view through CleanPageShown instead of reading the window's CurrentPage. Tests should set the fake's method by name and check the total for each method. They should set CurrentPage to another page and show that only pageShown gates ShowCleanTotal.